Several test files each carry their own copy of the trick for finding a local port where nothing listens, used to simulate a mail server that is down. The copies should go, with every test getting that port from one shared place, so behaviour stays consistent and future fixes land once.

Right now this test file defines its own deadPort() in the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope so the port is closed. A second test file has an identical deadPort(), and the mail-failure-kind test inlines the same listen-then-close steps when the refused case is set. Three copies of one idea means any hardening, for example against the port being reused by something else before the test connects, would have to be made three times.

I'll move the helper into a shared tests/tools/refusingport.h and have each file include it and call deadPort(). That keeps the name and the call sites in this file unchanged. Only the local definition goes away. In the failure-kind test, the port selection collapses to choosing deadPort() or server.port() depending on refused, and its QTcpServer include is no longer needed. Whether this file still needs QTcpServer or QHostAddress for other reasons needs a look. Existing tests that expect a refused connection should pass unchanged, which confirms the shared helper behaves like the old copies.